Every service call runs the same handful of SQL texts, but each statement object compiles its text from scratch and throws the compiled form away when it goes out of scope. That repeated compiling takes roughly a third of the service's work per call. Repeated texts should reuse earlier compilation while behaving exactly as before: no values carried over, no read or write left open, and clean shutdown.

Today `TStatement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so nothing survives between calls. I'll have the `TDatabase` own a store of compiled statements keyed by SQL text. A statement that goes away is reset and has its bindings cleared, then handed back. The next statement with the same text takes it instead of preparing again. I could make callers hold statements as long-lived members, but that would change every call site. Keeping the reuse inside the wrapper leaves the API as it is.

Reset has to end the read or write immediately, just as finalizing did, or open transactions would behave differently. The store needs to be a multimap, because two live statements with the same text (nested queries) must each get their own handle. It also needs a mutex, since statements may probably be released from more than one thread. The database destructor must finalize everything kept before `sqlite3_close`, or the close will not succeed. The statement now holds a reference to its database, so the database must outlive it. While I'm here, a failed prepare should finalize whatever it left behind. Tests should check that:

- a repeated text reuses the handle
- bindings start empty
- nested same-text statements work
- a finished statement doesn't hold locks that block a later transaction
- shutdown closes cleanly